Test fixture code is duplicated across the test executables. Two tests each hand-write the same set of drifting FITS light frames and set their file times. The header tests keep private FITS-reading helpers. Only one test helper library can set file times. These fixtures should live in the shared test support so every test can reuse them consistently.

This file holds the platform-recording helpers: RecordingPlatform, MakeFile and, for now, SetFileTime. SetFileTime wraps utimensat and throws a runtime_error when it fails, so it needs fcntl.h, sys/stat.h and stdexcept. The problem is where it lives. The shared FITS fixture code, including the new helper that writes drifting images, needs to set file times too. Meanwhile the main-window test calls utimensat inline with an ASSERT. I move SetFileTime, with its default nanoseconds of zero, into the general test-support source and header. I don't duplicate it or have the FITS helpers depend on the recorder helpers.

After the move, this file drops the function and the three includes it alone needed. MakeFile presumably still calls SetFileTime and now picks it up through test_support.h. The recorder header's declaration goes away, and I still need to check that nothing else includes only that header for it. The existing end-to-end and main-window tests should behave the same when they use the shared helper.